The fake view that the dialog tests drive stays silent when the program changes a control. The Win32 face's controls can report those changes back as notifications, so the tests cannot show that the dialog ignores its own changes: during a refresh, when a refused format choice is put back, or when a line is formatted. The password dialog now takes the typed text and is closed and cleared by the dialog itself, but the fake still treats it as a bare yes/no result. The fake should match a real face on both points.

Today each setter in FakeView only stores state. SetText, SetChecked, list selection by text, SetSliderPosition and SetAddressValue write the control and return. That matched the old interface contract, which said a face never runs a handler for a change made through it. The contract now says something weaker and closer to Win32: a program change may make the control send a notification, and the behaviour ignores it. A fake that never notifies cannot test that promise. The test that claims program changes run nothing passes whether or not the behaviour's guard works.

So I want the fake to be able to echo. Each setter will report the event a real control would send: TextChange for text, Click for a check box, SelectionChange for a list, Released for a slider and FieldChanged for an address field. The list case echoes only when an item matches, because nothing changes when no item does. SetSliderRange, Enable and clearing a list send nothing. I will not call the dialog's Notify from inside the fake. The fake holds no reference to the dialog, and the test has to choose what an echo does. An optional callback that is empty by default keeps every other test as it is, and it lets the notification test add its own guard against recursion. Without that guard, a handler that wrongly ran could set a control, echo again, and never stop.

The notification test, in another file, will then start with real settings, open the panel, hook the callback to Notify, and run a refresh. It will also force a refused unified-places choice, which should bring up exactly one places message and put "0" back. Apart from the reformatted TextData keys, it will expect no stored key to change and program_changing to be false at the end. The IsRouted checks go away along with that function.

The password dialog also changes shape. The face now runs it until EndPasswordDialog, Escape or the close button, and OK passes the edit's text to OnPasswordOk. The dialog can also empty the edit and give it focus through ClearPasswordEdit. The fake needs to follow that. RunPasswordDialog marks the dialog open, runs the script, and then marks it closed. The closing stands for Escape when the script leaves the dialog up. EndPasswordDialog closes it and counts the call. ClearPasswordEdit records how many message boxes had been shown at that moment, so a test can check that the edit is emptied after the wrong-password box and not before it.

For the operator side, I will replace the script that called OnPasswordResult(true) with a helper that clicks Settings and types each given try, pressing Enter each time. A try is submitted only while the dialog is still open. Tries left over after a right password are therefore dropped, just as an operator could not type into a closed dialog. OpenPanel becomes this helper with the right password, followed by the slide.

The tests should pin down several cases. A right password on the first try ends the dialog once and opens the panel. A wrong one shows "Wrong password!", clears the edit after that box, and leaves the dialog up. A wrong try followed by the right one ends the dialog once. Tries that are all wrong end with Escape and leave the panel closed.